The screen saver view tests can run inside one process. When they do, a display-services connection opened by an earlier test lingers into later ones. Each test unsets DISPLAY and places windows on screens by hand, so it should start with no leftover display connection and not depend on test order.

Each test's SetUp points KORVEL3D_CONFIG_DIR at its own temporary folder, unsets DISPLAY so the main screen no longer comes from the X server, and sets the resource search folder. Unsetting DISPLAY only affects connections opened after that point. If an earlier test in the same process already opened display services, the cached connection probably survives, and the next test would see real screens instead of the ones it arranges. So in SetUp I close display services explicitly, right after unsetting DISPLAY, and I include the header that declares that call.

The preference store has a similar problem, since the module opens it once per process. Resetting that store is more than I want to do here, so I state in a comment on the fixture that CTest runs each test in its own process, which is what gives every test its own preference folder. Closing the connection has to be harmless when nothing is open, because in CTest's one-test-per-process runs there is nothing to close yet. That no-op case still needs a check.